The lock-pair benchmark's baseline is unfair. It opens the lock file once and then times only two flock calls on that descriptor. A lock taken per request also has to open and close the file, so the comparison overstates the overhead of the lock-and-release pair. The baseline should cost what the cheapest real per-request lock must cost.

Right now BM_lock_pair_baseline opens the sandboxed /tmp/lock/lock_vexoinfo once, outside the timed loop. Inside the loop it only calls flock with LOCK_EX | LOCK_NB and then LOCK_UN, and it closes the descriptor after the loop. The pair being measured, BM_lock_pair, presumably opens the lock file on every acquire, so its extra time against this baseline is mostly open and close, not real overhead. What I want to know is how far the pair sits above the minimum a per-request lock has to pay.

So the path string is built once, before the loop, to keep string building out of the timing. Inside each iteration the baseline opens the file with O_RDONLY | O_CLOEXEC, does the two flock calls, and closes it. The header comment needs to say that the baseline is now open, flock, unlock and close of the same lock file. The settings-setter pair is unaffected.